The unit tests for the BlueZ radio check how many "connected", "disconnected", "failed" and "scan ended" link events the recorder has seen. They read that count straight from the test thread while the radio's own thread may still be appending events, and nothing guards the read. That is a data race: the counts can be torn or stale, tests can flake, and a thread checker flags them. The tests should read these counts in a way that is properly synchronised with the recorder, with every expected value left exactly as it is today.

The recorder that collects the radio's callbacks keeps its link events in a vector named `links`, guarded by a mutex named `mutex`. It has two ways to look at them. `waitLink` hands a predicate to `waitFor`, and that predicate calls `linkCount`. `linkCount` is a const member that runs `std::count` over `links` and takes no lock. Inside `waitFor` that is fine, because predicates run while the lock is held. The tests, though, also call `linkCount` directly from the test thread: in the `connect` helper to capture a baseline, and in many `EXPECT_EQ` checks across several tests.

Those direct calls are the problem. The radio delivers events on its own thread and appends to `links` under the mutex. A bare `linkCount` from the test thread walks the same vector with no lock at all. Several of these checks come right after a `sleep_for(100ms)` or just after a fake bus signal, so events can still be arriving while the count runs. An append that reallocates the vector during the walk is undefined behaviour. At best the assertion reads a stale value.

The obvious fix is to make `linkCount` take the lock itself, but that breaks `waitLink`. Its predicate already runs under the lock inside `waitFor`, and `std::mutex` is not recursive, so locking again there would deadlock. A recursive mutex would work, but it changes the recorder's locking for everything just to cover one read. The cleaner split is to keep `linkCount` as the unlocked helper for predicates and add a small locking wrapper, `countLinks`, for the test thread. It takes a `std::lock_guard` on `mutex` and returns `linkCount(line)`. A short comment should say which one to use where, so the two don't get mixed up again.

After that, every place a test reads the count outside a predicate has to switch to `countLinks`. That means the baseline in the `connect` helper and the assertions in BluetoothdLeavesAndComesBack, RefusedCallFailsThatCallAlone, RefusedDiscoveryIsAskedAgainThenTheScanEnds, ConnectWaitsForTheLinkBluetoothdHas, SwitchOffEndsLinksSilentlyWhateverTheOrder, SignalsFromAnyoneButBluetoothdAreIgnored and ConnectRetriedAfterCancelIsACleanAttempt. The `waitLink` calls stay as they are, since they already go through the locked path. The other recorder accessors the tests call directly, such as `reportsOf` and whatever backs `values`, probably have the same issue. They still need a look, but I'll keep this change to link counts.

The expected numbers don't change. This only makes the read well-defined. Whether a check like "no disconnection after rfkill" is racy in time is a separate matter: a locked read taken too early still sees fewer events. The existing sleeps and waits before those checks are what handle that, and they stay. The baseline in `connect` matters most, because the helper probably waits for the count to pass it. A torn baseline there could make the wait pass early or time out.

What should pin this down is the existing suite itself. Every assertion keeps the same expected value, so all of them should still pass. Run under a thread checker, the link-count reads from the test thread should no longer be reported as racing with the radio thread's appends, and `waitLink` should still finish without deadlocking.